When a second copy of the Launcher starts while one is already running under a different file name, it finds the first copy by matching dialog captions across every process. That can bring forward some other program's window that happens to share a caption. A later copy should bring forward only the running Launcher's own main window, whatever file name it was started from. It should never touch other programs' windows, and it should still work when the holder is elevated.

Right now BringTheOtherCopyForward first tries BringRunningCopyForward with this copy's own file name. It then falls back to platform::BringOtherProcessDialogForward with the main window caption and kLauncherCaption. That fallback looks at any process's dialogs by caption, which is what finds a copy started under another name, but it can just as easily pick up a stranger's window. I want the holder to say which window is its own. The running Launcher writes a named record next to the lock, holding its window handle and process id. A new copy reads that record and brings the window forward only if it is still a shown window of the named process. I am not tightening the caption match, because any caption rule can still hit an unrelated program.

The caption fallback goes, and so does the include of the main window header. The own-file-name search stays as the fallback for cases the record can't cover: an elevated holder's record that can't be opened, or a copy showing only a message. PublishLauncherWindow writes the window, or null once it ends. It skips the write when there is no window and nothing was recorded before. CloseLauncherWindowRecord runs at the end of the run. The run code probably needs to call both, which still needs a look. Tests should cover these cases: a shown window, a window shown only after some waits, a handle reused by a stranger, a record naming no window, no record, and an elevated record. The last four should bring nothing forward and wait the full kLockWaitSlices.